The screenshot tool needs to render the new sheet-actions scene. Its components act through the simulated Mac's shared model, and that shared object has to be released before the application object goes away, however the run ends.

Scenes with wrapped text also come out at the wrong height today. A scene whose top-level widget has a layout is held at the layout's minimum height, which is the height at the narrowest width, and the extra space is handed to the components. Each scene should be exactly as tall as its content needs at the width it is drawn at.

Today render() resizes the scene widget to scene.width by 10 and shows it. It then asks for heightForWidth, or falls back to sizeHint, and resizes to the larger of that and minimumSizeHint().height(). When the widget has a layout, the layout's default size constraint keeps the window at least at its minimum size. For wrapped text that minimum is the height at the narrowest width, so the widget comes out too tall and the components stretch into the surplus. Taking the max with minimumSizeHint has the same effect.

My plan is to set the top layout's size constraint to SetNoConstraint so that resize is honoured as given. I also drop the minimum-height clamp and compute height purely from heightForWidth at the chosen width. The width itself becomes the larger of scene.width and minimumSizeHint().width(), so a scene that cannot fit its nominal width widens instead of being cut. The height is then measured at that widened width. Widgets without heightForWidth still use sizeHint().height().

The new scenes build FavoriteSheetButton and SheetActions against SimulatedMac::shared().model(), so main needs that shared object torn down while the QApplication still exists. I add a small local struct right after the QApplication whose destructor calls SimulatedMac::release(). Locals are destroyed in reverse order, so this runs before the app, on any return path. That needs SimulatedMac.h and QLayout included.

To check this, the wrapped-text scenes should come out with no blank space stretched into their components, and the tool should exit cleanly after rendering sheet-actions.